The export and import file dialogs always open in the Desktop folder. On a fresh account there is often no Desktop folder, so the dialog starts somewhere unhelpful or fails to open where the user expects. The dialogs should open on the Desktop when that folder exists, and otherwise in the user's home folder. Both the export dialog (section or folder) and the import dialog should behave this way. A test should fix this behaviour for a bare home with no Desktop folder and for one that has it.

Right now exportDialogRequest and importDialogRequest both set startFolder straight from env::desktopFolder(). Nothing checks that the folder is really there. On a new account the Desktop folder may be missing and there may be no user-dirs configuration, so the path we hand to the dialog points nowhere. The fix belongs where the two requests are built, not in every caller. I'll add one small helper that returns the desktop path when isDirectory says it exists and env::homeFolder() when it doesn't, and have both requests use it. That keeps the two dialogs in step. It also leaves desktopFolder alone, so anything else relying on its plain answer is unaffected. I'd rather not create the Desktop folder on the user's behalf; a file dialog shouldn't have side effects on the filesystem.

The test has to control where "home" is. I'll point HOME at a temporary folder and XDG_CONFIG_HOME at a .config folder inside it. That way no real user-dirs file can steer desktopFolder elsewhere. Both variables need restoring afterwards so other tests aren't disturbed. A small scoped helper can save the old value, or record that there wasn't one, and then restore it or call unsetenv. That needs cstdlib for getenv and the platform environment header for env::makeFolders.

The test should pin two states. With the bare temp folder, both requests should give the home folder. After making home/Desktop, both should give that path exactly. Probably desktopFolder falls back to home plus "/Desktop" when no user-dirs file exists; I should check that before relying on the exact string in the test.